The Windows-only sources do not match the project's current clang-format settings. A formatter pass over them rewrites several lines, so unrelated edits pick up formatting noise. Bring these files in line with the formatter so a clean run leaves them untouched, with behaviour unchanged.

In RegisteredPorts, the loop over the serial-port registry key still carries formatting from an older, narrower layout. The ::RegEnumValueA call is broken after &type with its arguments aligned under the open parenthesis. The loop that calls ParseComPortList on portName + "=" + portName and emplaces each entry.first with its DevicePath sits on one line, which is longer than the formatter allows. Under the current settings the call fits on one continuation line after "const LONG result =", and the for-loop body has to move to its own line. None of the logic changes. The break on ERROR_NO_MORE_ITEMS, the skip of non-REG_SZ values, and the terminator written at data[dataLength] all stay as they are.

The same pass also touches the other Windows files. The WindowsDynamicLibrary::Find body joins into a one-line function, and the CreateFileW call in SerialLine::Open is rewrapped. In the Winsock socket test, the include sorter moves winsock2.h after gtest/gtest.h. I still need to check that gtest does not pull in windows.h ahead of winsock2.h, because that order probably breaks the build. No new test applies. What has to hold is that everything still builds on Windows, the existing tests still pass, and a second formatter run changes nothing.